Drawing boxes on the Cairo raster is slow. Lessons clear large areas with filled boxes again and again, and Cairo's general fill path makes those clears cost far more than they should, especially at high pixel scales such as a 3840-wide screen. Box interiors should be drawn much faster in the default (stamping) mode. They must still produce exactly the same pixels as Cairo's own fill, at every scale, including fractional positions and sizes and boxes that reach past the canvas edge. The existing comparison test should prove this, and the tour benchmark should cover the 3840-wide scale.

Today Box always fills its interior by building a rectangle path from l, t to r − l + 1 by b − t + 1 and calling cairo_fill, then strokes the border. Discs already have a fast path: in stamping mode they are copied from precomputed stamps, and the tests compare that mode with plain Cairo fills. Box has no such path. Its interiors are often large clearing areas, and Cairo's general filler is several times slower on them than plain row fills would be. I will not swap in another Cairo call. The clean way is to work out which pixels Cairo would fill and write them into the image surface myself, but only when stamping_ is on, so the non-stamping screen stays the reference.

To match Cairo exactly I copy its rules for a non-anti-aliased rectangle. The near corner and the size are each converted to 24.8 fixed point by rounding v × 256. The far corner is their sum, not the rounded far coordinate. A pixel is filled when its centre lies inside, with the left and top edges included. So the first covered pixel for an edge f is ceil((f − 128) / 256), and the far edge gives the first pixel not covered. I clamp both ends to 0 and to the width or height. That handles boxes that start at negative coordinates or run past the canvas. If either span is empty, I return without touching anything.

The raw writes need care around Cairo's own state. Before the first direct write I flush the surface and remember that raw writes have happened, so later Cairo drawing can be told about them, probably through Sync. That call and its bookkeeping still need a check against the rest of the class. The pixel is opaque alpha ORed with PaletteRgb(colour), written as a 32-bit word per pixel with the row stride from Cairo. The border stroke after the fill stays with Cairo, unchanged. The header comment on SetStamping and the declaration need updating too.

The test must catch off-by-one and rounding mismatches. I will add to the busy scene a few hundred boxes at fractional places and sizes and with whole-number pen widths from 1 to 6, some with whole-number widths, plus one box reaching past the canvas and one large clear over everything. I will also compare stamped and filled rendering at scales 1.0, 1.41, 2.82 and 1.5. The tour benchmark gains a 2.82 mode to measure the gain.